Exporting to Moodle XML and importing a question file both ignore whatever the teacher is still typing in the paper, question or choice editors. An export misses that unsaved edit. An import rereads the list and can lose it. Both commands should first keep the edit in progress. Import should also go through the same single import entry point that the command-line exchange tool uses.

Today OnExportMoodleExecute checks that a paper is selected, asks for a path and writes the file from the database. Any edit still open in TQuestion or TChoice is not part of that file. OnImportQuestionsExecute calls exchange::readQuestionFile and then exchange::addPapers. The paper list is read again after the import, so a half-typed edit in TPaper, TQuestion or TChoice is probably dropped or overwritten. The fix is to call checkBrowseMode on those datasets first, which posts the pending edit. Export only needs the question and choice sets. Import also touches the paper list, so it needs all three. In import I do this after the path prompt, so cancelling the dialog leaves the edit as it was.

Reading and adding are now one call, exchange::importQuestionFile, which fills the ids through an out pointer. The command-line tool switches to it as well, so the two callers cannot drift apart. ExchangeError handling stays as it is. A test should check that a value typed but not yet posted appears in the exported XML and survives an import. It should also check that the ids still match the imported papers in order.